The window tests drive a fake world through deep nested paths such as world_.settings.stored.configuredCity, world_.zones.hours, world_.cities.zoneName and world_.clock.date. Several fixtures also write their own near-identical "start a window in this city on this date with this preset" helpers. This makes the tests verbose and the fixtures drift apart. The fake should expose its knobs directly, and every window test should share one way of starting a day.

Today each test reaches through sub-objects of FakeWorld. Setting up a city means writing world_.settings.stored.configuredCity, the preset means world_.settings.method.choice.presetId, and the daylight-saving hours mean world_.zones.hours. DailyCommand and CalendarWindow each define their own Start or Open helper that sets the city, preset and date and then calls Create. Those helpers differ slightly: one resets the window and records and checks that no messages came, the other sets the real zone rules. I am flattening the fake so tests write world_.stored, world_.method, world_.dstHours, world_.detroitZone, world_.zonesAsked, world_.date, world_.searched, world_.onLoad and world_.hijri. Start moves into testing_support::WindowTest, and CalendarWindow only sets realZones in SetUp.

In this file the work is mechanical. The Mecca city in SetUp, the umm-al-qura preset in the translation test and the zero daylight-saving hours in the row test all move to the flat names. Their meaning does not change. In other suites the "no messages" expectation moves out of the shared Start into the test that wants it. The fake, the shared fixture and the other suites must compile against the new names together.